Every shared group today runs a dvips box pass just to learn each page's bounding box, on top of the dvips run that makes the document's PostScript. Those boxes could be worked out directly from the DVI file and the fonts' metrics, which would save a dvips run per group. It only pays if the result is exactly what dvips -E gives. That has to hold across slanted and bold fonts, big operators, rules (including ones dvips skips), colour, negative moves, raised and lowered boxes, and empty pages. Where they might differ, dvips should still decide.

Right now run_pages_dvips_stage runs dvips with -E over the shared DVI and reads back one box per page. Both the shared typeset road and render_first_pages call it. So every group pays for a box pass plus the run that produces the one PostScript file. The batch test pins this at two box passes and four dvips runs for two groups. Those boxes depend only on what the DVI places on each page and on the fonts' metrics, so they can be computed without running dvips.

I will add worked_out_page_boxes. It reads the work ".dvi" and collects the font names it uses. It takes the TeX names from the resident map, which means resident_map_text now also hands back the mapped names, cached alongside the map text. Then it finds the font files and walks the pages through dvi_page_boxes. It returns nothing if anything is uncertain: an unreadable DVI, no resident map, a page count other than the one asked for, or a page whose count0 is not its sequence number. To detect an extra page, it asks for one page more than requested unless only the first pages are wanted.

I won't trust the computed boxes blindly. A new page_boxes_stage keeps using dvips until this process has seen its own boxes agree with dvips's at least once, and falls back to dvips whenever the computation declines. The typeset road and render_first_pages switch to page_boxes_stage. An outright replacement would risk silent off-by-one boxes on some font or special I haven't thought of, and the once-per-process check keeps that risk bounded.

The batch tests need to change with this. Box passes become "at least one, at most two", because two groups running at once may both still be checking. The dvips total becomes two plus the number of box passes. In the failure-case test, only one " -i " run is expected, and that test now counts Ghostscript pbmraw passes rather than box passes.

The new test should put many kinds of formula into one shared document, each in both displaymath and math. The list should cover integrals, \mathit, \bm and \textit, sums and fractions, blackboard, calligraphic and Fraktur letters with amssymb relations, zero- and negative-height rules, \color and \textcolor, negative \hspace and \kern, \raisebox and \lower, a delimited matrix, \phantom, a root with \overbrace, and a pre-scripted isotope. For each page it should compare the computed boxes with run_pages_dvips_stage's, both for all pages and for the first five in first-pages-only mode. Finally it should check that asking for one page fewer than the document holds yields nothing.